The auto-connect timer tests set the connection options through a bare slot number, `CfgInt[6]`. A reader can't tell which setting that is without looking it up. The tests should refer to the setting by a readable name, so their intent is clear and they stay in step with the rest of the code.

This test fixture turns USB auto-connect on in SetUp by writing 1 to `ConfigManager::CfgInt[6]`. The table-driven test that checks a tick starts nothing when auto-connect is off, the link is up, a connect is in progress or a transfer is running writes each case's settings value into the same index. Only the trailing comment ("auto-connect on") says what slot 6 means. The same bare index shows up in the other link and upgrade tests and in `MyUSB_Lib::FindDevice`, which tests bit 1 (mask 2) of it. Settings and text numbers are being moved to named constants across the project, so this file should use the named connection-options slot, `CfgI::ConnectOptions`.

The change is purely mechanical. I include the settings-names header and swap the index in both places. The values written (1 in SetUp, `c.settings` per case) stay exactly as they are, so the tests keep checking the same behaviour. The only thing to confirm is that the named constant really equals 6. If it does, nothing the tests observe can shift.